Screen reader users get no good spoken feedback when they make a move. They are not told which word a move uncovered. The moves-left counter is either silent or spoken at every intermediate step it counts through. What is wanted is one announcement per move: the word or words just found, then the counter's final value, read by name. The word that completes the puzzle should not be announced, because the completion notice already covers it. This matters so blind players can follow the game.

Right now MainWindow::play just forwards the move to m_game->apply, and the window catches up through the game's notices. movesChanged sets the counter text every time it is called, so speaking from there alone could repeat the counter for each step the move counts. My plan is to wrap the move. Before applying it, I record the found word starts from the board. Afterwards I announce any newly found words through m_messages, but only while the game is still in play, since the completing word is told by "Puzzle completed". Then I speak the counter once through a new sayMovesLeft, which passes the "Moves left" caption to updateSpokenText.

I also need an m_playing flag so movesChanged stays quiet during a move. A small guard struct resets the flag even if apply throws. A move can re-enter play while another is applied, for example from a message box. In that case it should just apply and let the outer move do the telling. Tests should check that exactly one counter name-change and one words notice are raised per move, and that none come for the completing word.